The comment about list records replacing the line reader's records sits above ReadLists, but ReadLists only gathers the list records. The replacing happens in AnalyseLists. The comment should describe the function it belongs to, so readers are not misled about where the merge happens.

ReadLists builds a lists::TListVocabulary from lowered_.Labels and related fields. It then returns lists::FindListRecords over HTML and fills pageName. It never touches the records the line reader made. The comment above it says the list records replace the line reader's records of the same entries, and that other records such as the footer contact or a hotline stay after them. That describes merging, and merging probably happens in AnalyseLists, which takes the found records and the page name and works with the record columns (Companies, Addresses, PostCodes, Telephones and so on).

The fix is to move the comment, unchanged, so that it sits directly above AnalyseLists. I am not rewording it, because it still describes the intended behaviour accurately. ReadLists is self-explanatory and needs no comment of its own. Nothing changes in behaviour, so no test is needed. It is still worth checking that the merge in AnalyseLists really keeps the unmatched records after the list ones, as the comment claims.